zelconv accepts inputs and outputs it cannot handle, and the user is not told why. If the output name is not a PNG, such as a.zel.jpg or a.tif, the ZEL record cannot survive, so the run should be refused before anything is written. Some inputs cannot be restored exactly: colour (three-channel) images, files that are already ZEL images, and linear (demosaiced) DNGs. These should also be refused up front, with a message that names the file and gives the reason. The end-to-end failure tests should check that each refusal leaves nothing behind and states its reason.

This test file already holds the ZelconvFailures fixture. Its expectFailureWithoutTrace helper checks that a failing run leaves no output, and RunZelconv captures stderr so the message can be checked. The conversion steps now have a CheckZelOutputName step that warns "The output file %1 must be a PNG image (.zel.png)…". They also have a CheckInputFile step that goes through Refuse, which logs "Cannot convert %1: %2." with reasons for colour images, existing ZEL images, and linear DNGs. Nothing at the command-line level checks these yet. I want end-to-end tests that pin down both the absence of output and the wording the user sees.

For the output name I take two bad names. "a.zel.jpg" looks like a ZEL name but has the wrong final suffix. "a.tif" is simply not a PNG. Both must fail without a trace, and stderr must contain the PNG message with the full path in it. I run the binary twice per case, once through the trace helper and once to read stderr. That costs a little time but keeps the helper unchanged.

For inputs I build three cases. The first is a 9×7×3 16-bit TIFF written with the test image builder; its values cycle through 300·(i mod 5) so the data is not all zero. The second is a real ZEL image made by first converting frame.png, and I assert that this run says "Success" so a failed setup does not pass as a refusal. The third is the shared linear DNG sample found through TestDataPath. Those samples are optional, so I skip any case whose file does not exist rather than fail. I match the reason with substrings: "colour images are not supported", "already a ZEL image", and "linear (demosaiced) DNG files are not supported". I also check the "Cannot convert <input>: " prefix separately. That way, later edits to the advice text after each reason do not break the test.

I need new includes. test_data.h provides TestDataPath, and QFileInfo is used for the exists check. All cases share one output name, out.zel.png. Because each refusal must leave nothing, that shared name is not a problem: a stray file from one case would make the next case's no-trace check fail, and that is the behaviour I want the test to catch.